When CONFIG.SYS is rewritten, the new text first goes to one fixed side file beside it (CONFIG.$$$ for C:\CONFIG.SYS). Two installer processes running at once therefore write into the same file and can corrupt each other's result. A side file left behind by a crashed run also just sits there. On top of that, reading and writing CONFIG.SYS report only success or a generic failure, so callers cannot tell an unreadable file from one beyond the limits, or a read-only file from a failed write. Each process should have its own side file, leftovers should be cleanable, and failures should be distinguishable.

Today ConfigSideFilePath strips the extension from the last path component and appends ".$$$". WriteConfigSys opens that name with "wb", writes every line with CR LF, closes it, and moves it over the target with MoveReplace. When a write, the close or the move fails it deletes the side file and returns 1. ReadConfigSys returns 1 both when the file cannot be opened or read and when a line exceeds kConfigMaxReadChars or the line count exceeds kConfigMaxLines. WriteConfigSys returns the same 1 for a read-only target and for a failed write or move.

The collision comes from the fixed name. Two processes editing the same CONFIG.SYS both open CONFIG.$$$ for writing and truncate each other's partial output. Then one of them moves a mix of both into place, or finds its side file already gone. Checking whether the file exists before opening it would still race. So I make the name unique per process: the extension becomes ".$" followed by the pid, which I get from platform::Os().GetInfoBlocks. For C:\CONFIG.SYS that gives names like C:\CONFIG.$4711. The atomic MoveReplace step stays the same, so a failure still leaves either the old or the new file whole. I pull the extension stripping out into a small WithoutExtension helper, because two functions now need it.

Unique names mean a crashed run leaves a file nobody will ever overwrite. I add RemoveStaleSideFiles. It searches for the stem plus ".$*" with FindFirst and FindNext. The found names are bare file names, so I take the folder prefix from the stem up to its last "\", "/" or ":" and prepend it, or use nothing when there is no separator. I collect all matches first, close the handle (only when FindFirst set one), and only then delete the files. That way the directory is not changed while it is being enumerated. The pattern also catches an old-style CONFIG.$$$, which is fine because nothing reads such a file any more. I still need to check where the caller in the action code invokes this, most likely just before it writes CONFIG.SYS.

For the results I add named constants in the header instead of bare integers. kConfigOk is 0 and kConfigUnreadable is 1, so callers that only test for zero keep working. kConfigBeyondLimits, kConfigReadOnly and kConfigNotWritten separate the other cases. The action can then give the user a specific message; it gains an include of the messages header, which I should check uses these codes rather than just failing. The header comments for ReadConfigSys, WriteConfigSys and ConfigSideFilePath have to describe the new codes and the pid-based name.

Edge cases: a path whose last component has no dot still gets ".$<pid>" appended. A dot in a directory name is ignored because the search for the dot starts after the last separator. A failed read or write still leaves the table in the state described before, and the side file is still removed on a write failure.

The tests need updating. The check that CONFIG.$$$ is gone after a successful edit should become "no CONFIG.$... file is left on drive C". The fault-injecting wrapper should match the exact ConfigSideFilePath for C:\CONFIG.SYS instead of the ".$$$" substring. New tests should pin that the side file name contains the current pid, and that stale ".$" files beside the target are deleted while unrelated files stay. They should also check that each failure path returns its own code: an unopenable file, an overlong line, too many lines, a read-only target, and a side file that cannot be opened or fills up.